When a user runs a formula with values typed in their own language, such as an English user typing "1,000.5" and "03/04/2026", the run should read them as that language writes them. It should give the same result as the test case saved from those values gives later, for any user's language.

FormulaEvaluation::run builds its batch with trialBatch straight from the inputs' texts, and those texts are read the stored way. Until now the stored way was effectively the Italian one, gg/mm/aaaa, so what a user types runs differently from what the saved test case keeps. The helper side now has trialStoredInputs, which turns typed texts into the texts a case keeps: a C-locale number, a yyyy-mm-dd date. So when options.reading is not Stored, I convert the inputs first and then recurse into run with a copy of the options whose reading is Stored. That way the run sees exactly the texts a saved case would hold. Changing trialBatch itself to handle every reading would let the two paths drift apart.

If a value does not fit, I return early with every output present but empty. The refused key and message come from the TrialBatch that trialStoredInputs fills in, matching how trialBatch reports a refusal. Rows from a preview and test cases keep using Stored, which is the default. A test should check three things. English "1,000.5" with "03/04/2026" gives 1003.500000, because the date is March. The Italian equivalents store the same texts. An older case typed the Italian way still passes.